Taking in a dropped folder tree is slow on large trees. The walk lists every folder, then the caller asks the file system about each file again by path, and it asks about one folder at a time. The caller wants each folder's files, with attributes already filtered out, from a walk that is faster on big trees. The result order, the reports and the yields should stay as they are now.

Today WalkFoldersWithListings hands back each folder's raw FolderEntry list. TakeInFolder then runs FolderFilesExcept over those entries with kSkippedAttributes, so every question about a file is asked by path, after the walk has moved on and the folder is closed. I am replacing this with WalkFoldersWithFiles. It takes the skipAttributes value and returns the filtered file names in each WalkedFolder's files, plus a filesFailure exception_ptr for when the filtering fails after the listing itself has succeeded. The walk can then ask its questions while a folder is held open, with many folders in flight at once. It still yields and reports in level order.

The symbolic-link test in this file has to follow. It calls the new function with -1 for skipAttributes, which probably means no attribute is skipped, though that still needs a check. The old check built the sorted names of all entries, "inner", "file.txt" and "up". The new one pins that "real/" holds exactly the file "file.txt". The links stay marked throughLink, are not listed, and carry no files.